When mkskin's build fails partway, it can leave a truncated or half-written skin at the output path, and that file looks like a valid result. The output should either be the complete skin or leave the target untouched, as mkswf already does for movies.

Right now Build opens a std::ofstream straight on options.paths[1], writes the zip bytes, and throws "cannot write" only if the flush fails. Opening the stream truncates the target at once, so any failure after that leaves a broken or empty skin at the destination and wipes out whatever was there before. mkswf handles this by writing to a ".partial" file beside the target and renaming it over. I don't want to copy that block into a second tool, so I am pulling the pattern into a shared common/atomic_file.h with Write and Commit, and switching both tools to it. I will drop the <fstream> include from this tool.

The shared helper has to remove the partial file when a write or the rename fails, and it probably also has to clean up if it is destroyed without Commit having been called. Because Write and Commit are expected to throw Error on failure, I must check that callers still report the path in the message. A test should point mkskin at a destination it cannot write and confirm two things: no partial file is left behind, and any existing target keeps its bytes.